Running the batch replacement from the main window over a large directory of files is slower than it should be. When a pass rewrites a file's whole text, the list still ends up splitting that text into lines, copying each one, and joining them with CR LF again to save. Each file is also opened by its full path, and checking whether it was read-only takes a separate lookup. The batch should be faster, with the same saved bytes, the same error messages and the same recovery when a save fails.

Today TStringList keeps the loaded bytes in FLoaded and serves lines as views into them until a line is replaced. A replaced line lives in FOwned, and Unchanged() just checks that FOwned is empty. A replacement pass that already builds the whole new text has only bad options. It can push every line back one at a time, which copies each into FOwned so that SaveLines re-joins them. Or it can call LoadBytes. That would throw away the loaded bytes, which must remain the file's former content if the save fails, and it would reset what the list knows about its source.

I'll let the caller hand over finished text that already holds each line followed by CR LF, with no CR, LF or NUL inside a line. That is exactly what a save would write. The list keeps it in its own field next to FLoaded and a flag saying it was adopted. A Base() helper tells Split() which text to cut, so lines are only split if someone asks for them. Unchanged() must report false once text is adopted. ClearLines, LoadLines and LoadBytes have to clear the adoption. SaveLines probably should write the adopted bytes directly. I still need to check how it builds its output, and also what LoadedText means after adoption, since it should keep returning the loaded bytes.

I'll also add a load relative to an open directory descriptor. It takes the full path only so EFOpenError can say "Cannot open file %s" as before. Two queries read FLoaded's stamp and mode: whether the list came from a file at all (a size of zero or more) and whether no write bit was set. That makes a second stat unnecessary. Tests should cover these points:
- SaveLines after adoption writes the text byte for byte.
- Lines read back match the adopted text after splitting.
- A failed save still restores the originally loaded bytes.
- Opening a name that does not exist through the directory load reports the full path.
- A file with mode 0444 reads as read-only.
- Content from LoadBytes does not read as loaded from a file.